The size of the 80 x 60 picture is defined more than once. The scene code has its own width and height, the example code has its own photo width, height and byte count, and other constants such as the recall limit are repeated in several programs. Each copy could drift from the others. The picture size and related settings should live in one shared place, and every program and test, including the encoder fuzz harness, should use that one definition.

This fuzz harness checks the box that the segmenter produces for each object against SCENE_WIDTH and SCENE_HEIGHT. It requires x + w to be strictly less than the width and y + h strictly less than the height, which leaves room for the frame pixel. encoder_accepts only passes a PPM whose header matches those same dimensions with maxval 255, and whose raster after the header holds at least width × height × 3 bytes. Once the scene header stops defining its own width and height and takes them from the shared settings header, SCENE_WIDTH and SCENE_HEIGHT no longer exist. This file then has to switch to PICTURE_WIDTH and PICTURE_HEIGHT. The scene header already includes the settings header, so this file probably needs no new include.

The change here is a rename and nothing more. The strict comparisons, the 255 maxval check and the three-bytes-per-pixel minimum all stay exactly as they are, so the harness accepts and rejects the same inputs as before. I keep the byte count as an inline product rather than switching to PICTURE_RASTER_BYTES; that would be a separate decision and it is not needed for this harness. The scene test and the report and recognise code also have to move to the new names. After that, building the fuzzer and the tests should confirm that no use of the old names remains.